The functions-management form has grown into one large class. It owns every widget and helper for the functions grid, the block-content editors, the section conditions and the project properties, all directly. That makes the form hard to read and hard to change one page at a time. Tests reach into it through a flat set of members such as the section grid, its splitter and the balancing routine. Each tab should be owned by its own page object that the form exposes. The section-page tests should then address the section grid, its rows, its splitter and its balancing through that owner. What the tests check must stay the same.

Today the section-page tests reach straight into TFuncsMngForm for everything. They call SectionRows(), SectionStringGrid, Splitter2 and BalanceSectionPage() on the form. The fixture's SetCell helper writes into Form->DataStringGrid. The form is the single owner of every tab's widgets, so the tests mirror that flat layout. The sibling test files do the same with DataStringGrid, edtName, SynEditAsgn, edtCond and the rest.

The form is being split so that each tab lives in its own page class. A functions page owns DataStringGrid, lbUnableToEdit and PickLists(). A project page owns edtName, edtAuthor and edtDesc. A block-content page owns the per-block editors, CurrentBlockPage() and EditedBlock(). That page in turn owns a section page with the section grid, its rows, Splitter2 and BalanceSectionPage(). The form exposes these through accessors: FunctionsPage(), ProjectPage() and BlockContentPage(). The section page hangs off the block-content page via SectionPage(). Once the members move, every test touching them has to follow the new path, or it will not compile.

I could leave forwarding members on the form so the tests keep working unchanged. That would bring back the flat surface the split is meant to remove, and it would hide where each widget now lives. So I will update the tests to go through the page owners. What the tests do not reroute is the actions and the dialog frame. acNewCond, acRemoveCond, acNewFunc, FButtonOK, OpenBlock, ShowPage and CurrentPage are still reached on the form, because the form keeps ownership of the actions and the dialog frame. I will leave those calls as they are.

In this file that means three things. I include the block-content, functions and section page headers, since the tests now name members of those types. SetCell goes through Form->FunctionsPage().DataStringGrid. Every section-grid, row, splitter and balancing reference goes through Form->BlockContentPage().SectionPage(). The expressions get long. A local reference to the section page in each test would shorten them, but I keep the explicit path for now so it reads the same as the sibling files. The Ctrl+N and Ctrl+D shortcuts are still sent to the form window, so they still have to reach the moved grid through whatever wiring the form sets up. That is exactly what SectionShortcutsAndCellEdits exercises, and it is worth watching.

The assertions themselves must not change. The tests keep checking the same things:
- Loaded rows show verbatim, e.g. a blank-condition row staying {"  ", "7", "5000"}, until stored.
- acRemoveCond enables and disables with the row count.
- Unchecking the required column reads back as "0".
- Edited cells normalize: blank becomes "true", out-of-range points become "1", non-numeric points become "0".
- After a skewed setSizes, BalanceSectionPage() brings the two splitter halves within 8 pixels of each other.
- Closing the form commits FinalPoints and marks the project modified.

If any of these shift after the move, the page extraction broke behaviour rather than just relocating members. Passing these tests unchanged is my evidence that the split is a pure restructuring. The sibling test files for the functions, project and block-content pages need the same treatment with their own headers and accessors.